The LV2 UI entry points carry a separate window-translation layer. It turns the host's parent handle into a window handle, hands the host a converted widget, and pumps window events on every idle call before the editor runs. This duplicates work the GUI back-end should own, and it ties the plugin UI to one way of reaching the window system. The wanted outcome: the host's parent and the editor frame's window pass straight through. The editor's own idle work handles window events and redraws. Behaviour for hosts stays the same, including returning null when no parent is given.

Right now `instantiate` checks for the parent feature with `hasFeature`, then looks it up again with `findFeature`. It passes the pointer through `parentFromHost` to get a `WindowHandle`, and at the end wraps `editor->frame->getWindow()` in `widgetForHost` before handing it back. `idle` calls `handleWindowEvents()` and then `editor->idle()`. `parentFromHost`, `widgetForHost` and `handleWindowEvents` come from `lv2/UiWindow.h`, while `hasFeature` and `findFeature` are defined in this file. So this file knows how host window ids map to back-end windows, and it runs an event pump that the GUI layer could run itself.

The cause is that window knowledge is split across two places. The back-end should take the raw parent pointer, an X window id from a real host or a virtual window in tests, and tell them apart itself. The frame's window is already what the host wants as its widget. So I pass the `findFeature` result straight on as a `void*`, return `getWindow()` directly, and drop the include. I considered keeping a thin `parentFromHost` that just casts, but the value of doing this is removing the layer, not renaming it.

`hasFeature` goes away because it was redundant. `findFeature` already returns nullptr when the feature is missing or `features` is null, and the existing `parent == nullptr` check returns null as the LV2 UI rules want. One edge case changes slightly: a host that lists the feature with a null data pointer now fails that same check without a separate lookup. The earlier code gave the same result, since `parentFromHost` of null was presumably null too, but that still needs a look. In `idle`, removing `handleWindowEvents()` only holds if `editor->idle()` now drains window events itself. I need to confirm that in the editor and back-end, and confirm the frame code accepts a raw parent pointer. Any remaining users of `UiWindow.h` should probably go as well.

Tests should pin down four things. Instantiate returns null and a null widget when the parent feature is absent. It returns a handle whose widget equals the frame's window when a virtual parent is given. A wrong plugin URI still yields null. Calling `idle` processes pending events on the virtual window and redraws without a separate pump.